The desktop app can only matte one image at a time, even though the engine can already run a whole folder or image sequence. Add a "Process Sequence" command under the Matting menu. It asks for the frames, trimaps and output folders, the propagation method and its threshold. It then processes the sequence while open documents stay usable, and ends with a summary of done, skipped and failed frames.

At present CQuillfenApp::onCommand handles only the app-level commands: new, open, the MRU entries and About. onUpdateCommand enables only those ids. Sequence runs exist in the engine, with runSequence taking SequenceOptions, a progress callback and a cancel flag. So the GUI needs a command id with its strings, a path dialog, and a window that drives the run. I'll handle ID_PROCESS_SEQUENCE in the app, not in a document or view, because a sequence does not belong to any open document. It also has to stay enabled in onUpdateCommand even with no document open. If it only lived in the view's handler, it would grey out whenever nothing is loaded.

The handler runs CPathSltDlg modally and returns quietly on cancel. It copies the three folders into SequenceOptions through QFile::encodeName, so non-ASCII paths reach the engine as local 8-bit bytes. Method index 1 maps to Propagation::Difference and anything else to Flow, and the threshold is passed through. The run goes into a modeless CSequenceWindow parented to the main frame, so editing can continue. That window deletes itself on close, which is why the handler can drop the raw new. The frame test should trigger the action, fill the dialog's boxes, and wait for a summary starting "Sequence: 3 done, 0 skipped, 0 failed". It should also confirm a matte was written for every frame.